A word with several readings does not show up in the answer list as the engine ranks it. The front end builds its own grouping, collecting every reading of a text under that text's first appearance. This re-sorts the engine's results in a second place, and that sorting could drift from the engine's ranking. The wanted outcome is for the engine to decide where a word and its readings belong. The engine should return a word's readings next to each other, at the place of its best reading. The list model should then show words exactly in the order they arrive, without grouping them again.

Today AnswerModel::addReading takes reading.matches and maps each text to its first index with an unordered_map. It records firstOfText for every match and collects the firsts. It then runs a counting pass (start, filled) that reorders the matches into wordReadings, so each word's entries become contiguous even when they are scattered. Word rows then point to base + start[first] with a count of start[first + 1] - start[first]. This is a full regrouping inside the front end. It works, but it repeats a decision that belongs to the engine.

The engine side is changing to group kept_ and keptNear_ by word after orderByRank. A stable sort moves the later entries of a shared word up to the position of its first, best entry, and it only runs when some shared word has more than one entry. With that guarantee, the model can be much simpler. It treats each run of equal consecutive text as one word, records runEnd for the first index of each run, and appends the matches to wordReadings in their given order. Each word row becomes base + first with count runEnd[first] - first. The last run keeps the default runEnd of matches.size(). I could have kept the hash map as a safety net. But then two mechanisms would claim the same job, and any disagreement between them would stay hidden. Trusting the run order makes the engine's output the single source of truth. One edge case: if a text ever shows up in two separate runs, it becomes two words. So the engine's grouping has to hold for both the exact list and the near list, and I still need to confirm that the near list reaches matches grouped the same way. Also, reading.isNear(first) is still indexed by the first of each run, which matches the unchanged index meaning.

The test helper readingsOfKept has to model the new order as well. It should list words best first, with each word's readings side by side at its best one's place, instead of in the raw rank order. Tests should cover a word whose readings are ranked apart and check that they come out adjacent at the earlier place. They should also check that a list with no shared words keeps its order unchanged.